The truncation check, which makes sure both object-file readers reject every shortened copy of a file with the right error, is written out twice: once in the main object-file I/O tests and once in the old-version tests. The two error message strings are also duplicated. Keep a single copy so the two suites cannot drift apart.

Today both test files declare their own `broken` and `not_object_file` strings. Each also has an `EveryTruncationFailsCleanly` test with the same loop. The loop writes every prefix of the file's bytes, from length 0 up to size minus one. It expects `kv_object_file_io_read` and `kv_object_file_io_read_summary` to return null. For the error, it expects `not_object_file` when the length is under 20 and the broken-file message otherwise. If the header threshold or a message changes, both copies have to be edited in step, and that is easy to miss.

Both fixtures probably already derive from the shared `ObjectFileIoTest` base, since they use its `path()`. So I'll move the loop into that base class as a protected helper that takes the bytes. I'll also put the two messages into the shared `kvtest` namespace as inline constants. I'll keep local aliases so the other tests in each file that use `broken` and `not_object_file` don't change. The helper must use the base's default `path()`, as the loops do now. The main suite's follow-up check, that the full bytes still read, stays in that test. The behaviour under test, including the boundary at 20, is unchanged.